Day counts computed from the calendar inputs are turned into ints by a plain cast. A huge, negative-huge or NaN value therefore overflows silently and gives garbage. The conversion should stay as it is for normal values, truncating or rounding halves up. An impossible count should stop the run with a clear console message that names the value and the limit.

Today the calendar code turns doubles into day counts with bare casts. Some places cut toward zero and others add a half and then cut. Converting a double that no int can hold is undefined, and NaN is too, so a bad input can quietly produce wild day indices. I want to route both kinds of conversion through small helpers that keep today's results. That means 364.9 becomes 364, -0.5 becomes 0, 120.5 becomes 121 and 120.49 becomes 120. A value outside a fixed bound, or NaN, throws an exception carrying the value. I would rather throw than clamp: clamping hides the input error and would still feed nonsense dates downstream.

The run has to catch that exception and stop, reporting the value and the 1e+06-day bound in readable wording, then raising the same stop the run already uses. Every existing cast site probably needs switching to the right helper, and I still need to check which ones round and which ones truncate. The test should pin down the ordinary values, both signs past the bound, NaN, and the exact console sentence.